The bonus round's sounds should answer keys at once: from the welcome, through every target's fall and landing, to the final score being announced. Once the round is over the output should go back to holding more. Today the bonus-round test never checks this, so a regression could slip past unnoticed.

The bonus-round test plays the round left alone and checks that eleven targets fall and land on time. It says nothing about whether the output was asked for quick response while the round ran. The whole-game path gains a check like this through the QuickAtPlay observer, which watches the machine and records QuickResponse() at every play of every file. The bonus round has its own entry, so it needs the same guarantee pinned down separately. Without it, the round's falls and landings could be heard late against key presses, since the wave output now holds more while nothing needs speed.

I attach a QuickAtPlay to r.w.machine before Play(). For bonuswelcome.wav, bonusFall.wav, BonusLand.wav and final.wav, I expect the set of seen values to be exactly {true}. That rules out any play of those files heard while calm. After the round, QuickResponse() must be false, so the round hands the output back in the calm state. Making the round set and clear the flag is probably a change elsewhere that still needs checking. This test only pins the outcome.